When a draw a syndicate has already counted is deleted and the same day later comes back, by download or typed in, the next check counts it again for that syndicate and its prize tallies are inflated. A deleted draw should come back without being counted a second time for syndicates that had counted it. Syndicates that had not counted it should still count it normally.

Deleting a draw today just calls removeRecord on the draws file, from both the GUI's deleteOneDraw and the CLI's delete command. When the day is re-inserted behind a syndicate's counted-through date, keepDrawsToCount sees countedThrough >= drawDate and writes a draws_to_count row, so the check adds the draw's prizes to tallies that already contain them. I want a deleteDraw in the checking code that both callers use. For each syndicate that plays the draw and has counted past it, it writes a row to a new draws_counted_when_deleted table. keepDrawsToCount then deletes that row, and if it removed one, it skips the syndicate. It writes the memory before removing the record, so a failure in between cannot lose it. I considered adjusting the tallies down on delete instead, but that would rewrite syndicate files for a simple delete.

Only a draw behind the newest needs remembering. The newest comes back after the counted-through dates and is never counted again. An out-of-range k goes straight to removeRecord for its error, and no db is opened when nothing was counted. renameInDrawsToCount must also move the new table's rows. A test should delete a middle draw, take it back in, and check that the counted syndicate's tallies stay zero while a lagging one gains exactly one winning bet, with no rows left in draws_to_count.